The test sources no longer match the project's formatting style. Many lines run past the column limit, and some small helper functions are crammed onto one line. The tasks tests show this, and so do the storage, corpus and app tests. Running the formatter over these files produces a large diff, which makes real changes hard to review and leaves any format check failing. The tests should be brought into line with the configured style so the formatter leaves them alone. What the tests check, and the bytes and strings they compare, must not change at all.

In the tasks test file, the `text` and `editor` helpers each sit on one long line inside the class. Several lines run past the column limit: the `QTest::newRow` rows in `dueDateText_data` and the three two-digit-year `QCOMPARE` calls in `dueDateText`, and the byte comparison in `pasteWithoutKeyIsWrittenAndKept` puts two adjacent literals on one line. The other test files have the same problem: long `QCOMPARE` lines on `findChild<QLabel*>(...)->text()`, long `goal(...)` expressions in the corpus data, an INI literal in `iniReadingRules`, and a `QSysInfo` include that is out of alphabetical order. These lines were probably written or edited without running the formatter, so the files drifted from the configured style.

The fix is purely mechanical. I run the project's formatter over the test sources and accept what it produces. I don't hand-wrap to some other taste, and I don't exclude the tests from formatting. Fencing the tests off with format-off markers or an ignore entry would keep the churn out of review once, but every later edit would drift again. A single wholesale pass means future changes to these files produce only meaningful diffs. The layout will therefore look like formatter output in places I wouldn't pick by hand, such as the one-line helpers becoming braced bodies on separate lines and the odd break in the `SplashWindow quick(...)` lambda call. I leave those as they are so the formatter stays idempotent on these files.

The one place I need to be careful is string and byte literals, because a re-wrap there can change meaning. In the paste test, the expected bytes are written as two adjacent literals, "pasted --\r\nnon\xC2\xA0" and "breaking". They are split on purpose. A hex escape consumes every hex digit that follows it, and "b" is a hex digit, so joining the two would change the escape and therefore the expected bytes. The formatter may move the second literal onto its own line, but it must stay a separate token. The same applies in the storage test, where the INI text becomes two concatenated literals. The split has to fall at a point where no escape or `\r\n` pair is cut, so that the parsed text stays byte-for-byte identical, including the leading and trailing spaces around `first =x`.

The other re-wraps only move tokens. The `newRow` chains keep the same row names, locales, stored strings and `QDate` values. The `QCOMPARE` calls keep their arguments in the same order. Reordering the `QSysInfo` include among the other Qt headers should not matter, since those headers don't depend on each other's order, though the build will confirm it.

Nothing outside the tests needs to change for this. Whether a format check in the build or CI scripts also covers the test directory still needs a look. If it does not, adding one would stop the drift from coming back, but that is a separate decision.

To verify, I run the formatter a second time and expect no further edits. I run the full test suite and expect it to behave exactly as before. The places where a mistake would show up are the paste test's expected bytes, the `iniReadingRules` value comparison, and the corpus rows built by concatenation. If any of those assertions starts failing, a literal was joined or split in the wrong place, not a behaviour change.